Opening a configuration file that is damaged or only partial does not behave sensibly. An item whose data has the wrong width gets through as long as it is hex. A file that holds only some items of a section comes back on save or download with every item of that section filled in from whatever the pages happened to show. An unsaved edit to the channel on display can also be lost when a file is loaded. A damaged item should be refused, with its caption, its address and the width it should have. A partial file should write only what it held plus what the user changed.

Today `xml_2_screen` reads each item through `checked_text`. That returns any non-empty text. Callers then run `require_hex` on it, and the channel path checks for a 32-byte record. I/O records, parameters and statistic options get no such width check. A truncated or padded item can therefore slip through and shift an image. The data items carry a `length` attribute, so I can check generically that the text is exactly two hex digits per byte. If it is not, I throw a `ConversionError` that names the caption, the address, the expected digit count and what was found. Non-hex text gets quoted and shortened so the message stays readable. Hex text is reported only as a digit count. An item with no usable length is left alone. I also expose a whole-tree variant so the command-line show path can refuse a damaged file the same way opening does.

The bigger problem is in `screen_2_xml`. For every loaded section it puts every item the pages produce: all channel records that are non-empty, all I/O records and parameters, and all statistic options. A file that lacked some items still gets all of them written on save, and the device gets them on download. For the missing items those values are stale or default. I want the save to carry only two kinds of item: those the last load actually gave, and those the user has changed since.

One option is to track edits widget by widget, but the encoders already turn the pages into item texts. A cheaper route is to factor the per-section text building out of `screen_2_xml` into `page_item_texts`, and to record a baseline of those texts right after a load. On save, an item that is not among the given items and whose text still equals its baseline is skipped. Anything else is put. The same function serves both the baseline and the save, which keeps the two consistent. The cost is that building the baseline runs the encoder hooks (`before_images_saved`, `encode_statistic_options`), just as a save would.

To know which items were given, `xml_2_screen` collects their addresses as it takes them: channel records, I/O records, parameters, and statistic options that had text. After the pages are updated, I ask the images to take whole sections for what was reloaded. Then I mark the collected addresses that belong to a reloaded section, and note the baseline. Modes are not part of the item texts, so `sections` for the group checking further on has to pick up the modes bit from `loaded_sections` separately.

There is one more edge. If the user has modified the channel on display and a load brings in channels, the redraw would discard that edit. So before the channel redraw I take the shown channel into the buffer when `channel_modified` is set. If the file replaces that very channel, the loaded record still wins, because the records are written in afterwards. This has to be done only after all reading and checking, so that a damaged file still leaves the pages untouched.

Tests should cover several cases. A damaged item must be refused with the caption, address and width in the message, and the pages must stay as they were. A partial file saved straight away must contain exactly its own items. An edit to an item the file lacked must appear in the save. Edits on display, such as ticked or unticked channel boxes, must survive a save and reopen. A download of a partial file must write only the bytes the file held.